On screens scaled above 100%, every dialog icon and program picture is the small drawing stretched up, so it looks soft and blocky beside crisp text. Each picture should also come as a drawing made at twice the size. A scaled screen should show that sharper drawing in the same space as the plain one, and fall back to the plain drawing when the larger one is missing. The dialog tests must expect whichever drawing the screen actually shows.

The dialog tests check each icon with QVERIFY_SAME_PICTURE against iconFile, which reads the plain file from the resources folder. Once Pictures::Load picks the double-size drawing whenever the device pixel ratio is above 1, a dialog on a scaled screen holds that drawing instead. The tests also run at 200%, so the plain-file comparison would fail there even though the dialog is right. I will add a small helper beside iconFile. It asks qApp->devicePixelRatio() and, when that is above 1, reads the name from Pictures::DoubleSizeName, using the same test as the loader. I am not scaling the plain file down or up to compare, because that would not show the sharp drawing was used. The first dialog check and the per-notice icon check switch to this helper. The expected dialog size of 387 by 114 stays the same, since the larger drawing is marked to take the same room.

One case must not switch. When the resources folder is replaced by one holding only the plain 002.png, the loader falls back to that file at any scale. That test keeps iconFile, with a comment saying why. The rest of the work sits elsewhere: the loader needs a ratio-aware path, the picture tests must cover the ratio choice and check the double-size files are real drawings, and the install check must look for the larger files beside the plain ones.